The EDS export parses var.xml on its own, separately from the image, so the same file is read twice and the two readings can drift apart. I want the EDS writer to take var.xml as it was already read once, while still applying its own stricter rules. A comment among the rows, which the image skips, must still stop the EDS load and point at the right row. A problem with the file as a whole must name the path the caller passed in. After a refused load, no variables may be kept.

Today EdsWriter::LoadEdsVariables takes a file path and parses var.xml itself. The existing test calls it that way, including on a missing file, which leaves Variables() empty. The SDO reading is moving to a shared table read that keeps every node: whether it is an element, the first missing attribute, and each number as found. That lets the grid and the EDS each decide what to do with the one read. For the EDS I add an overload that takes that read plus the file name to use in messages. I am not folding the EDS onto the grid's result, because the grid is lenient. It skips a comment node and shows unconvertible numbers as 0, and the EDS must not quietly accept either.

The edge cases follow from that. Two plain rows load as two variables. A comment between them must throw a FindingError whose place is var.xml at row 2. The row count comes from the table, and the place names var.xml even though the caller passed "unused", since row findings name the table file. A comment before the table element is a fault of the file as a whole. It should raise a plain Error whose message quotes the given path, "here/var.xml", and says it is preceded by #comment. After the throw, Variables() must be empty, so a failed load clears earlier state rather than keeping the two rows from the first call.

The test uses SdoTableFromBytes with the existing Table helper, so it needs no files on disk. It checks the count, the exact FindingPlace of the row fault, the message fragment for the leading comment, and that the variables are cleared. The path-taking overload still needs a look, to confirm it now goes through the same read and keeps its behaviour on a missing file.